When the program ends in the middle of saving a document, recovery at the next start only removes a leftover hidden temporary file. The target can be left half-written. Recovery should leave the target wholly old or wholly new. If the old bytes cannot be restored, it should tell the user where they are kept, and it should not delete anything.

Today both Repair and Discard do one thing about an interrupted save. If State.SaveTemporary is set and IsSaveTemporary's name pattern and ownership test match, they delete that file. That fits a save that writes beside the target and renames it over. It does nothing about a save that was replacing the target's bytes, though, and deleting files blindly could throw away the only copy of the old content. So the record should describe the replacement as a whole, as State.Save. One FinishSave on COrphan can hand that to CReplacingFile::FinishAbandoned, clear it and rewrite the record. If FinishAbandoned fails, FinishSave names the kept file in a message box and returns false.

An empty Save has to return true, so ordinary orphans are unaffected. When FinishSave fails, Repair returns false. Discard must also keep the record and every file, releasing the lock rather than removing anything, because the record is what points at the kept bytes. The header comments on Discard need to say this. Tests should cover a save interrupted at each stage, checking the target is wholly old or new afterwards, and a failed restore, checking that nothing is deleted and the record survives.